The cast member tests never load a character through its character-info file. Nothing checks what `CCastMember::setup` does with a real `.cib`: whether it picks the named variant's model, reports a missing variant clearly, and adds the "Torso Only" and "Face Only" channels. Nothing checks the first frame either: body centre and shadow placement. The pickup path also goes unchecked. I want tests for these behaviours. This is central code shared by every dancing and talking character, and a regression there would otherwise go unnoticed until someone sees it in game.

Right now the fixture builds its file tree from a few animation files and two material records, the shadow card and a stock placeholder. It sets up the GX fifo and tears down the VM, the sound engine, the model pointer, the shadow material and the deformable model cache. No character-info data exists in the tree, so every test works with a member whose model is set up by hand. `setup` itself, the entry point that reads `charInfoFilename` and `m_szCharInfoVariantName`, never runs under test.

To drive `setup`, I need a `.cib` in the tree. I'd rather build it with a writer and a small `SCibFile` description than check in a binary blob, the same way the materials come from `writeMaterialRecord`. The minimal useful file is one character, "hero", with one variant, "Plain", on model "hero", holding two parts, "Body" and "Head". Each part has one part-variant of the same name and flags `0x2000 | 2`. I'll add it as `data/hero.cib`. Whether those flag bits give a visible, skinned part is something I still need to confirm against the character info loader. Loading it fills the character info manager's state, so teardown has to call `CCharacterInfoManager::kill()`. I'll place that after the model pointer is cleared, so no instance is still pointing into data that gets freed.

The first test covers two paths. A fresh member with only `charInfoFilename` set falls back to the default variant name. `setup` must fail with an error containing "Error finding variant 'standard' in cit file 'hero'", and I'll print the error on failure so a wording change is easy to spot. Then the fixture member gets variant "Plain" and a deliberately bogus `localBox.min` of -40. After `setup` succeeds, I expect a skeleton and `poGetGameModelInstance` returning the member's own instance. I also expect cloth fidelity 0 with no cloth sim, since the variant has no cloth. The local box must no longer be -40, showing it was taken from the model. The torso and face channel indices must match `findChannelByName` for "Torso Only" and "Face Only", be non-negative and differ from each other, and the face channel must be `eChannelDifference`.

Next comes one `process` step with a chosen position and fade. The rig has neither "d_root" nor "d_Head", so `m_vBodyCentre` should equal `pos`. The shadow should be placed at the feet, which means x and z from `pos` with y at 0.1. It should carry the fade alpha, point back at the member as owner and hold a material. This pins down the fallback when bones are missing, which is easy to break.

The second test covers `bPickMeUpToActor` across all four combinations of `m_bPickupEffectCached` and `pickupEnable`, each under a scoped trace. Every combination should return true and set `m_fDisappearTimer` to 0.1. Only cached and enabled together should set `m_bHidden`. Hiding without a cached effect would make an item vanish with no visual, and the grid of cases keeps that from creeping in.

Outside this file, I need the cib writer header in the tools area and an include of the character info header for the manager. The fixture also has to reach the protected fields, including the pickup ones and `m_eInventoryItemType`. I'll check how the existing tests get at those before relying on them.